Recursive functions still run slowly in the quick form. A method that calls itself on `this` with one argument built by simple arithmetic, such as `walk(d - 1)` or `tri(k - 1)`, runs as several separate steps every time, and recursive code like this is common. I want that call shape to run as one fused step. Results must match the written code exactly. Failures must also be reported exactly as the written code reports them, including a text argument that breaks the arithmetic and recursion that never ends and overflows the stack partway through a fused call.

Today `superinstructionAt` looks for loop steps, increments of a local or member, pair arithmetic, assignment sources and the pointer-and-value start of `a = b op ...`. Nothing covers a call. So a self-call compiles to a sequence of five instructions: `PushThis`, then `LocalValPtr_Deref` or `ArgValPtr_Deref`, then `Push c`, then the arithmetic op, then `SCall 1`. Each instruction is dispatched on its own. In a recursive function, that call is the hottest path there is.

I will add one family of quick codes right after `qPointerAndValue`. It has one entry for each arithmetic op, and each entry comes in two variants, one where the operand is an argument and one where it is a local, so the family takes `2 * kQuickArithmetic` codes. `kQuickEnd` moves past the family, and the existing static_assert against `kQuickTableSize` still guards the table. I could fold this into the assignment-source family, which already encodes source times op. But that family ends in a store, not a call, and the call needs its own handler. I will match only `SCall` with an argument count of exactly 1 and only on `this`. That keeps the handler to a single frame push. Recognition goes in a new `selfCallAt`, tried right after `loopStepAt`, so the longer loop step still wins where both could match. It also checks that the `SCall` word has a length, as the increment case already does.

The edge cases are about failures. If the argument is text, the arithmetic has to fail with the same report the written code gives. If the recursion never ends, the stack overflows inside the fused call, and the overflow has to show up exactly as it does unfused. That probably means the handler saves state before it can fail. Values held as raw words also need correct releasing, which the interpreter side covers with a `RELEASE_BITS` helper. I still need to check how the existing slice-and-resume logic treats a call that starts inside a fused word.

In this test file I extend `kLoops` with two recursive functions. `walk` recurses on an argument (`walk(d - 1)`), so it exercises the argument variant. `tri` copies its argument into the local `k` and recurses on `tri(k - 1)`, so it exercises the local variant. The range check that used to run from `qPointerAndValue` to `kQuickEnd` splits in two, so that the new family has to be used on its own. The output count goes from 4 to 6, and the new lines are 32 for `walk(5)` and 45 for `tri(9)`, matching the written run.

In the failure test I add one body that first calls `g("ab")` and then calls `deep(0)`, which recurses without end. The body closes the enclosing function early and leaves `deep` open. That is probably because the harness wraps each body and supplies the closing brace. The existing loop then checks that the quick report matches the written one for both failures.